Several tests still compare decoder and image-manager error results against bare numbers such as 0 and 9. These should use the named error codes the project defines. With names, a failure reads clearly, and the tests keep working if the numbering or the error type changes.

In the inflate tests, a broken stream's error is checked with EXPECT_EQ(error, 9), and a good decode is checked against 0. Other test files do the same thing with LastError() and LoadFromFile() results. Meanwhile the codec code is moving from uint8_t return values to an ErrorCode type, with names like ecNone, ecCompressionError and ecDecompressionError. The bare literals hide what each test means. They also depend on the numeric values staying fixed. I am replacing 9 with ecUnknownFormat, since that is the code 9 probably maps to, and 0 with ecNone.

The local `uint8_t error` variables that DecodePng fills can probably stay as they are for now. Comparing them to enumerators needs the enum to convert to an integer, which I should confirm, because a scoped enum would break these comparisons. I also need to confirm that ecUnknownFormat really has value 9. Otherwise the test changes meaning while still looking right. The expected pixel bytes stay untouched.